A long history's start page with thousands of rows still costs a noticeable wait: laying out every row once the document has finished arriving takes time, though the reader only looks at the first screenful. Rows past the first screenful should come in only as the reader nears them. The scroll bar should still stand for the whole list at any zoom, and Find, Tab and printing should still reach every row.

Today the header declares kParsingStyleId and kDropParsingStyle. A style sheet holds rows out of layout while the document is parsed, and a DocumentReady script drops it. That avoids the quadratic relayout of the 64 KiB pieces, but the drop still lays out every row at once. I'll replace the pair with rowsAsNeeded(rowSelector, first, rowHeight). It is injected at document creation. It hides rows past `first` in each list's parent, reserves their estimated height in an ::after block, and puts rows in as scrolling, resizing or an IntersectionObserver brings the last shown row near. kRowsSetup sets the lists up in case that has not happened at DOMContentLoaded, so completionState's comment changes to match. kShowAllRows puts every row in for Find, Tab and printing.

The edge case is the document's own zoom: bounding rects skip it, so need() divides the viewport by it. Tests should scroll a fifth, a third and half way down at 10, 100, 300 and 1000 percent and find real rows under the view. They should also check that scrollHeight matches the full list and that the keyboard reaches rows not yet shown. Callers of SetOwnDocumentParsingStyle still need a look.